The in-memory number reader still goes through the digits of an integer or fraction one character at a time, even in its fast path for numbers that can be exact. For numbers with many digits, such as long integers or long decimal fractions, this per-character loop is the main cost of reading. Long digit runs should be consumed faster while giving exactly the same values and stopping at exactly the same place as today. Numbers are common in the input, so this affects overall parsing speed.

In scanExactNumber, the digits lambda runs every character through isDigit, then folds it into mantissa while keeping count in significant and adjusting exponent by step. step is probably zero for the integer part and one for the fraction. That is one compare, multiply and add per byte. I can instead load eight bytes with memcpy into a uint64 and check them all at once. Masking the high nibbles must give 0x3 in every byte, and adding 0x06 to each byte must leave the high nibble at 0x3, which fails when the low nibble is above 9. After subtracting the '0' bias, three multiply-and-mask steps combine the eight bytes into pairs, then fours, then one value. This relies on the first byte landing in the low byte of the word, so it is little-endian only, and I still need to look at what targets the project builds for.

I keep the wide step tightly bounded so the existing loop stays in charge of everything subtle. It runs only once mantissa is nonzero, so leading zeros and setting anyDigit still happen one byte at a time. It runs only while significant is at most 11, so eight more digits bring the count to at most 19 and cannot overflow a uint64. It also needs at least eight bytes before end. Any remainder, and whatever limit the per-digit loop applies, falls through to the existing loop unchanged.

Tests should cover long integers and long fractions with digit counts on either side of 8, 16 and 19. They should also cover a non-digit inside the eight-byte window, such as '.', 'e', '/' or ':', and numbers ending within eight bytes of the buffer end. Each case must give the same end pointer and value as the per-byte path.